When a WIDTHxHEIGHT+X+Y geometry is given, the page is not placed at the requested X,Y. The window manager's decorations offset it, so the visible page lands somewhere other than the coordinates the user asked for. The page's top-left corner should sit exactly at X,Y.

In the geometry branch, main sets empty geometry hints with GDK_HINT_USER_POS, sets the default size, and calls gtk_window_move with left and top. The window keeps the default gravity, so the window manager reads that position as the top-left of the frame it draws around the window. The page's client area then ends up shifted by the border and titlebar. Users give X,Y to place the page, not the frame, so the two disagree whenever the window is decorated.

Setting GDK_GRAVITY_STATIC on the window before the move makes the coordinates refer to the client area itself, which is what we want. I prefer this to estimating frame extents and subtracting them, since those depend on the window manager and aren't known before mapping. The fullscreen branch doesn't need this. I'll also clarify the header comment. A manual check should confirm the page's corner lands at X,Y under a decorating window manager.